The underlined contact label, LabConnMe, draws its underline past the end of its visible text, under the trailing blanks of the caption. That looks like a stray rule. The underline should stop where the text's ink stops, at any display scale.

Right now CaptionLabel::paintEvent fills the rule rectangle when there is one. Otherwise it hands off to QLabel::paintEvent, which paints the whole caption string. With an underlined font, Qt underlines every character, trailing spaces included, so the line runs on past the last glyph. My fix is to take the caption's drawn length from DrawnLength in caption_ink.h, which knows whether the font is underlined. When that length is shorter than the caption, I draw only the leading part with style()->drawItemText, using the same contentsRect, alignment, palette, enabled state and foregroundRole. I'm not trimming the label's stored text, because the text probably feeds sizing and other uses elsewhere.

For the test, WholeAtTheDisplayScale measures the LabConnMe rect in device pixels. It treats any pixel as ink when it differs from the cream at the rect's top-left by more than 60 in summed RGB. UnderlineOverhang finds the underline band and how far it runs past the text, and the test asserts that overhang is at most 2 * s, which allows for antialiasing at the scale.